The engine's sources are formatted inconsistently. Some declarations in the public header and the implementation wrap much earlier than they need to, while other lines, such as long log messages and test calls, run well past any sensible width. I want the whole codebase formatted to one column limit, so running the formatter stops producing noise and reviews show only real edits. Behaviour must stay exactly the same.

In the public header, the declarations of InitNovelSettings and setNovelScriptText break their parameter lists earlier than the width used elsewhere needs. setNovelScriptText even spills its last parameter onto a second line when the whole declaration fits on one. The implementation file goes the other way: the error strings passed to crv::OutputDebugStringN overflow badly, and the guarded template splits its template header from the function. The tests have overlong EXPECT_EQ lines too. I'll settle on one wider column limit and let the formatter rewrap everything. I won't hand-tune individual spots, because the next formatter run would undo that. The header's InitNovelSettings should wrap the same way as its definition, so the two read alike.

None of this may change meaning. The tricky case is the long wide-string messages. I'll split them into adjacent literals, which the compiler joins, so the logged text stays byte-for-byte the same. This matters because the tests search the log for exact strings such as the InitNovelSettings COMPLETE line. What I'll check is that the build succeeds, the existing HostInterface tests pass unchanged, and a second formatter pass leaves every file as it is.